Saving the schedule file rewrites the SMTP password line even when nobody touched the password. Because the stored form is scrambled with a random draw, every save produces different bytes, so an unchanged schedule never saves back identical and shows spurious differences in backups and comparisons. An untouched password should be written exactly as it was read, whether empty, empty in scrambled form, or a scrambled value. A password the user changes should be scrambled once and then written the same way on every later save, and should still load back correctly.

Save probably scrambles SMTPPassword afresh through XMLCode each time it writes the file. Since XMLCode draws from a random source, the same clear password gives different text on each save. Load decodes the stored text and keeps only the clear value, so what the file actually held is gone. Two distinct stored forms, an empty element and a scrambled empty value, both decode to an empty password, and the current code cannot tell them apart when writing.

My fix is to keep the stored text as it was read next to the clear password and write that text back for as long as the password is unchanged. When setSMTPPassword gives a new value, I scramble it once, keep the result, and reuse it on later saves instead of scrambling again. Comparing the decoded value at save time would not work for the two empty forms, which decode the same but are written differently. Holding the exact text read avoids that problem. Setting the same value again needs care, and so does a schedule that was never loaded, which should still get a scrambled value.

The test drives XMLCode::setRandomSource with a draw it controls. For each stored form it loads the file, saves twice under different draws, and expects the original line both times. It then changes the password and expects the line to differ from the original. It saves again under another draw and expects the file to be byte-identical. Finally it reloads and expects the password "changed".